Undo and cancelling an undo reload the score from step files while the history carries a temporary marker saying a reload is in progress. That hidden state lets behaviour differ during a reload. After an undo, markers from the state left should be cleared. Template-staff mode should save only the undo steps explicitly requested. A failed reload should leave the working file unchanged.

Right now Undo sets h.loadFromStep to h.undoCount, and CancelUndo sets it to h.undoCount + 1. Both reset it to 0 once ReloadOrRestore returns. The field exists only to tell other code that a step-file reload is running. Any reader of it probably changes how loading or step saving behaves while the flag is set, for example around cursor markers or template-staff mode. I still need to check every reader before I drop the field from UndoHistory.

I'd rather remove the flag than keep patching around it. A reload from a step should go through the same path as any other load, and ReloadOrRestore already handles a failed reload by falling back. Whether a step is saved should depend only on the kind asked for and the template mode passed in, so UndoStep takes that mode directly. Tests should pin down three things. After an undo, markerX goes back to 0. In template mode, UndoKind::Save saves nothing, while SaveAlways saves one step, and Save outside template mode saves one. When a step cannot be read, the working file still matches the redo file.